The install code splits path text with its own callback-based helper, while the platform layer is meant to own path handling. Finding a file's name should use the same shared splitting rule as the rest of install, giving the same results with one definition to maintain.

Today `file_name_of` walks the path with `detail::for_each_path_part` and a lambda, remembering the last part that is neither empty nor "." and returning nothing when no such part exists. The neighbouring install files are moving to `platform::split_path_segments` and `platform::is_path_separator`. I want this function on the same footing, so one rule decides what a path part is. A plain range-for over the segments also reads more directly than a callback that captures `last`. Another helper of our own would only add a third splitting rule.

The filtering has to stay exactly as it is. Trailing separators, runs of separators and "." parts are skipped, and an empty path or one made only of "." parts gives nothing. A test should pin cases like "a/b/", "a/./", "./" and the empty string. I am also replacing the `state/data_folder.hpp` include with `state/digest.hpp`, probably because this file uses the digest and not the data folder. I still need to check that it builds, and whether `install/detail/path_text.hpp` is still needed here once the rest of the file moves over.